Turning a tile's unit code (side times 100 plus slot) into a pointer to that unit is written out by hand in many places. The copies go by different names, and some use differently worded bounds checks. Any of them could drift from the others. I want one shared definition that every caller uses, with hover and click behaviour unchanged.

In nothing_happening, the hovered-unit code and the clicked-unit code each get their own inline guard. The guard requires the code to be non-negative, code / 100 below 4 and code % 100 below 50, then indexes player[code / 100].units[code % 100]. Other files keep private helpers doing the same thing: some are called unit_of_code, some unit_of, and one returns a const pointer. The fix is a single non-static function declared next to extern player[4] and defined beside player. The file-local copies go, their callers are renamed to it, and both spots here call it too.

For any int, the shared check (reject code < 0, code / 100 > 3 or code % 100 > 49) accepts exactly what the inline test accepts. The -1 meaning "no unit" still yields null. The const caller still works because a non-const pointer converts to const. The test "clicked / 100 == pturn" stays as it is.

A test should check the edges: -1, 49, 50, 349, 399 and 400 should each give null or the right slot. It should also check that hover stats and click selection behave as before.